The window host carries its test instrumentation behind a compile-time probe switch, so the probe client is a differently compiled host rather than the real one. Tests should instead drive the real start-up with an optional observer that can report page calls, loads, replies and exit steps, and evaluate script in the page. The window test that checks the inner frame is refused should also confirm that the view loaded only the application's page.

Right now the GTK host compiles a snapshot script and a stdout line writer only under ORVANE_PAGE_PROBE. That means the client the window tests drive is not the host the application ships. My plan is a runtime seam. host::run and the application's run() each take an optional Observer pointer, which is null in the application. The observer is told window_opened, page_loaded, call_received, call_answered, start_done, exit_requested (with an ExitCause enum in place of the "quit"/"signal" strings) and exit_done. It gets a Page through which it can evaluate script in the top frame. Script results that arrive after the window is gone must be dropped, so I mark the view as closed. The page-specific snapshot script and the printing move out of the host into the probe program, probably page_probe.hpp. I chose this over keeping the #ifdef because the host then stays generic and the probe exercises the same code path.

I also update the probe's header comment in the window test. Because every load is now reported, the inner-frame test can check more. A "loaded app://localhost/index.html" line has to appear, and any other "loaded" line has to match it exactly. That way the refused inner frame is shown not to count as a load, alongside the existing checks for no "call connect" and no /devices request.